The filter panel tests leave two behaviours unguarded. On a province row, choosing the row should show its check mark, and an unchosen row should show the check only while pressed. A panel built directly on `BaseFilterTabController` should build tab items only for the non-empty lists, with the right display name, key and preselected ID. Its loading indicator should cover the panel, and one stop should clear it even after several starts. These panels are reused widely, and regressions here are easy to miss by eye, so I want both behaviours pinned down by tests.

The existing province-row test checks that the row is a full-width brand row with its check hidden, and that tapping it reports section 2, row 3. It says nothing about what `setCellBeSelected` does to the check view's images. My intent is that a chosen row carries the check as its normal image and has no highlighted image. An unchosen row is the reverse: no normal image, but a highlighted one, so the check appears only while pressed. The view itself should stay hidden either way, because on this page the page owns its visibility, not the selection state. I extend the same test rather than writing a new one, since the row is already built and tapped there.

The base controller has no test of its own. The function and other pages probably exercise it only through their subclasses, which may override the parts I care about. So I make a minimal subclass that only calls `setUpWithFilterData` with fixed IDs for brand, category, function and price. It passes false for the last flag, and the test expects the tab bar to be hidden afterwards. I add a small helper that builds an id/name object, so the fixture JSON stays readable with non-ASCII names.

The edge case that matters is the empty list. I give brands and functions one entry each and categories an empty array. Before `initTabItemEntities` the tab items must be empty. After it there must be exactly two, with no tab for categories. The first should read "品牌" with selected ID "7". The second should have item value "functions" and selected ID "9", which matches both the setup argument and the entry's own ID. I also check the simple outputs of setup: the price ID is "3", there is one brand, and the title view frame is 0, 0, 280, 40 inside a panel 280 wide.

For the loader, I call `startLoading` twice and then `stopLoading` once. After the starts there must be a HUD on the panel, and after the stop `YKProgressHUD::HUDsForView` must be empty. Calling start twice is deliberate: if each start added a fresh HUD and stop removed only one, an indicator would be left behind, and this catches that. If any of these checks fail against the current implementation, the controller itself needs a look, probably in how it skips empty lists or reuses its HUD.